Several GUI tests wait for the window to "settle" after a virtual processor is attached by polling with a long timeout. They rely on the window's real probe timer firing on its own, so their outcome and duration depend on wall-clock timing rather than on what the test drives. One test, which exercises the connect button, can even have a background probe race with the button press and muddle the sequencer states it checks. The tests should drive probing deterministically, so each one starts exactly the exchanges it means to, and then confirms the window is settled.

Right now these tests attach a VirtualProcessor, build the window, and then use QTRY_VERIFY_WITH_TIMEOUT(settled(*window), 20000). Nothing in the test makes a probe happen. The test just waits for the window's own clock to fire, for the sequencer to connect and read everything, and for settled() to become true. This works, but it depends on timer delivery, and a timeout failure says nothing about which stage stalled. The file already has stepClock(), which swaps in a SteppedClock, and a tick() helper that calls clock.step() and then waits, up to 20000, for the sequencer to reach State::Idle with an empty pendingEvents(). Other tests already use it, so the remaining tests are simply still on the old pattern.

My plan is to move each of these setups onto the stepped clock. I call stepClock right after buildWindow, do one tick, and then check settled() with a plain QVERIFY, not a retry loop. The tick is supposed to bring the exchange to its end, so if settled() is still false afterwards, that is a real defect and should fail on the spot instead of being hidden by further polling. In the tests that seed values on the processor before attaching it, the clock goes in before the setValue calls and before the attach. That means no real tick can fire between the attach and the test's first step. In the test that calls showActive, I install the clock before showing the window for the same reason.

The connect-button test needs separate handling. It asserts that the sequencer is Idle before the click, Polling after the first click, and ReadingAll after the second. A real probe timer could start an exchange of its own during that sequence, and then these assertions become a race. Here I want the stepped clock installed but never stepped, so that only the button probes. tick() always steps first, so it is not the right helper for this case. I will move the wait half of tick() into its own helper, waitIdle(), and have tick() call clock.step() followed by waitIdle(). The button test then calls waitIdle after each click. It ignores the pointer that stepClock returns, and a short comment explains that no tick happens meanwhile. This keeps a single definition of "idle" shared between the two paths, rather than copying the lambda.

One edge case is whether a single tick is enough to connect and complete a full read. The condition inside waitIdle waits for pending events as well as the state, so queued follow-up exchanges should drain within that one call. I still need to confirm that the sequencer queues the read-all right after the probe, and does not wait for the next tick to start it. If it waits for the next tick, settled() will fail right after the first tick, and I would see that clearly.

I am leaving the later QTRY_VERIFY_WITH_TIMEOUT(settled(*window), 5000) calls after dialog interactions untouched. Those wait on writes that user actions start, not on probe timing.

What the tests should pin down is that one step of the probe clock takes a freshly attached device to a settled window, and that with the clock frozen, the connect button alone produces Polling and then ReadingAll. The request log should cover at least every param, and there should be no CmdWriteParam.